The sky dome's texture is always sampled through its full mipmap chain. At normal window sizes the dome stretches the texture so much that every pixel magnifies it, so the mipmaps are never read and the trilinear minification filter is wasted work. The sky should be sampled without mipmaps whenever the viewport magnifies it everywhere, with a margin for safety. A small viewport, such as a preview, must keep the mipmaps so the picture does not alias. The choice should follow the viewport as it changes.

Today the textures load with their mipmaps and keep GL_LINEAR_MIPMAP_LINEAR, and the sky is drawn through DrawSky with that filter whatever the viewport size. Whether mipmaps are ever read depends on how many texels the dome packs into each radian of view against how many pixels the viewport gives each radian. The first number is fixed by the mesh and kTextureSize, so I compute it once in SetupScene. The second comes from the viewport height and kFieldOfViewDegrees, so I check it before each sky draw by reading GL_VIEWPORT, and I touch the texture parameter only when the wanted filter differs from the one cached.

For each face I make the corners unit length, so the measure is angle seen from the dome's centre, build a 2D frame in the face's plane, and form the Jacobian from that frame to texels. Its largest singular value is the worst-case stretch. A plain edge-length ratio would miss shear and diagonal stretch. Degenerate faces return 0: a zero-length corner, coincident directions, or collinear directions. SkyTextureMagnified rejects a rate of 0, so a broken dome keeps its mipmaps. Pixels per radian are smallest at the middle of the view, so I use that value. The factor of 1.6 covers the eye sitting 10,000 units off centre and a renderer's level-of-detail estimate running up to √2 high.

Tests should pin a face with steps a tenth of a radian apart. Stretch along u, along v or along the diagonal should each give the expected rate, zero texture coordinates should give 0, and two corners in the same direction should give exactly 0. The magnified check should flip between viewport heights of 450 and 480 for 250 texels per radian at a 60-degree field.